A date written with an offset, such as "9999-12-31T23:59:59-05:00", can be read from data.json. But when its moment falls just past the years 0000 to 9999, saving fails with "moment outside the years 0000 to 9999". Anything the reader accepts should be writable back, so loading and then saving never breaks.

Right now the fast writer's moment() floors the seconds. If the whole second lies outside kFirstWritable..kLastWritable, it throws. The message says whether the value was not a finite number or simply out of range. The general coding path, encodeMoment, is getting the same extension. A moment up to 23:59 of offset past either edge is written as the same second in local time, with the smallest whole-minute offset that brings the date back inside the years. Keeping the two writers in agreement matters; otherwise one path saves what the other refuses.

I don't want to duplicate the offset arithmetic here, so in the out-of-range branch I call Json::storedIso8601. If it returns null, I keep the existing errors. Otherwise I reserve text.size() + 2 and write the text between quotes one char per QChar. This assumes the text is plain ASCII, which it is: digits, punctuation, T and a sign. The normal 22-byte path stays as it is. I'd test moments one second beyond the widest offset and non-finite values, both of which must still throw. I'd also test that this writer's output matches encodeMoment at both edges.